When a scene submission is cancelled, whether before 7-Zip starts, while it runs or after it finishes, nothing is sent. But the archive begun for that submission stays on disk. Leftover partial or full archives waste space and may be mistaken for a real submission. A cancelled submission should remove its archive and log that it did.

In SubmitScene, the cancelled lambda checks state.submitCancel. If it is set, it calls MarkSubmitDone, logs "The submission was cancelled." at INFO and returns true, so the caller stops before anything is sent. No message is shown, because the user asked for the cancel. Nothing cleans up the file at config.archivePath. A cancel during or after compression therefore leaves a truncated or complete archive behind. The lambda covers all three cancel points, so it is the one place to do the cleanup.

I convert config.archivePath with Utf8ToWide and skip the delete when the path is empty. I log "Removed the archive" plus the path through WideToCp936 only when DeleteFileW succeeds. A cancel before 7-Zip has made nothing, so the delete fails quietly and the log stays clean. The log ordering is meant to match that.

One case still needs a look: while 7-Zip is running, the delete works only if the process and whatever it started have ended and released the file first. A test should cancel at each point and check that the archive is gone and nothing is sent.